When a camera property request fails, the front end cannot tell why. It cannot tell a camera that exposes no control interface from a request the camera refused. Camera listings also leave out the device node an administrator knows the camera by (for example /dev/video2), and the property step size is dropped. Front ends need all three to report accurately.

Today sendRequest returns false when there is no capture filter or it lacks a property interface. Otherwise it writes the result into the caller's status pointer and returns true. Nothing on the wrapper remembers that outcome, so a front end asking afterwards has nothing to read. I want the wrapper to keep the status of its last request. The no-interface early return records kENoInterface, and the sent case stores the status that setValue or readValue returns. The header holds that member, starting at kSOk, behind a lastStatus accessor, which mirrors what the extension-unit class now does. I record kENoInterface rather than leaving the old value so that a stale success can never show after a failed attempt.

storeRange copies minimum, maximum and default but skips step, so I copy the step too. listCaptureDevices fills name, moniker and serial. It also needs the device's videoNode, which is empty on Windows and set on Linux and in the simulator from its configuration. Tests should check lastStatus after a request with no camera selected and after a real one, that step survives storeRange, and that a simulated camera's configured node reaches the list entry.